The player cannot be driven from the keyboard today. Hover effects, focus feedback and sprite move actions only happen when the mouse moves over a sprite. Users who cannot or prefer not to use a mouse need keys to move focus between a card's sprites and trigger them, with the same visible response and actions a pointer gives. Anything that holds on to a sprite across input has to cope with the shown document being replaced, since its sprites may then be gone.

Right now OnMouseMove does two jobs in one body. It hit-tests the point, then runs the hover logic: scene-mode dispatch through SceneMouseMove, entering a new sprite, or clearing hovered_ with a redraw and a normal cursor. After that it falls into the drag switch for the captured knob (text scroll, volume, video). Keyboard focus needs exactly the hover half, fed a sprite instead of a point. So I'll lift that part into HoverSprite(CSprite*), keeping its scene_ guard. OnMouseMove becomes a hit test passed to HoverSprite, and the drag switch stays with the pointer, since a key has no point to drag to. Passing null must still mean "leave the current sprite". I'd rather reuse the existing path than write a parallel keyboard hover, so the enter and leave actions can't drift apart.

A keyboard handler will probably keep a focused CSprite* between keystrokes, and SetDocument can free that sprite. So I'm adding documentSerial_, bumped in SetDocument and exposed as DocumentSerial(), so the holder can drop a stale pointer before using it. Tests should pin down that mouse hover and drags behave as before. HoverSprite on a sprite should run its move actions as a pointer move would, and HoverSprite(nullptr) should restore the normal cursor. The serial should change on every SetDocument, including one that sets a null document.